Loading weights has two rough edges. When a file is damaged, the error message quotes the entry's name byte for byte, so a garbled name can put control characters or other unprintable bytes into the text that users read and log. Error messages should stay readable whatever the file holds. Separately, models with tensors that have no elements (a 2×0 shape, say) should save and load without trouble.

Right now read_entry builds its label from the first 64 bytes of the entry name and puts that into every error message about the entry. The length is capped, but the bytes are not, so a damaged name with 0xff, 0x01 or an embedded NUL ends up in the runtime_error text. I'll move the quoting into a small helper, so the labels keep one rule: take at most 64 bytes and replace anything outside printable ASCII (0x20 to 0x7e) with '?'. The helper compares char values, so on platforms where char is signed, high bytes come out negative and still fall below 0x20. The stored entry.name stays raw, so matching names against the model's tensors is unchanged. Only the displayed text is cleaned.

In read_weights, the copy loop calls memcpy on tensor->data.data() for every match. For a zero-element tensor that pointer may be null, and memcpy with a null pointer is undefined even when the size is 0, so I'll skip tensors whose data is empty. Tests should check that a model with a {2, 0} tensor round-trips, and that the damaged-file cases, including a binary name whose data runs past the end, produce messages made only of printable characters.